The Nordsieck history prediction and its undo are two loop nests that copy each other line for line. They differ only in whether each row is added to or subtracted from the row above it. Any future change to the blocking or the loop order has to be made in both places. If the two ever drift apart, a rejected step would no longer restore the history exactly. I want one shared routine for both directions, with identical arithmetic order and results, so the pair cannot diverge.

Right now AddPascalTriangle and SubtractPascalTriangle walk the history in blocks of kHistoryBlock columns. For each k from nq down to 1, and each j from k to nq, they update row j using row j+1. PredictHistory calls the first and RetractHistory calls the second. Retracting is only valid if it does exactly the same updates in exactly the same order with the sign flipped. That holds today only because the two bodies happen to match.

I'll fold them into one function templated on a bool. An if constexpr inside the innermost loop picks += or -=. A runtime sign factor like a[i] += s * b[i] would add a multiply. It could also change rounding under contraction into fused multiply-add, and the comment above the function stresses that each component sees the same additions in the same order. A runtime branch in the hot loop also risks blocking vectorisation. Because the template resolves at compile time, each instantiation compiles to the same loop as before. I'll also add a comment saying the routine adds or subtracts each row into the one above, nq(nq + 1)/2 times in all.

The bounds stay as they are: first from 1 to n in steps of kHistoryBlock, last clamped with std::min, and j+1 reaching nq+1. When nq is 0 or n is small, nothing changes. The two call sites become ApplyPascalTriangle<true> and ApplyPascalTriangle<false>. A test should predict and then retract on a history whose n is not a multiple of kHistoryBlock and check the result bit for bit. It should also compare a full solve against a reference result, so that any reordering would show up.